Several test fixtures that build a fake panel repeat the same setup by hand: root folder, English language, own pid, every non-HTTP driver set to "none", FTP off, and a log folder. Setup should live in one shared place, so fixtures stay consistent and a new default needs one edit.

Today the FakeStack constructor sets panel.RootDir, LangName and OwnPid, calls LoadLanguage, sets six drivers (memcached, mysql, dns, pg, mongo, redis) to "none" and ftp to "0", then adds its ports and creates userdata/logs. That last step matters here. The comment says the main log must be writable at once, because otherwise its retry would sleep and skew Slept(). The watchdog fixture and a second FakeStack copy the same block almost line for line, so they can drift. I will move the common part into one shared test helper that takes the panel, the test root and the fake platform. Each fixture then keeps only what is its own, here httpport and phpport.

The shared helper has to create userdata/logs, since this fixture depends on that folder existing before any write. The third fixture never created the folder, so it will now get it too; that is probably harmless, but I still need to check it. The include of the language header may no longer be needed here, which is worth a look. The existing tests in each file should still pass, and the count of sleeps should still exclude any log retry.